When a copy replaces an existing item, the old item goes to the trash, but the undo history does not learn where it went. To undo such a copy, the history needs each replaced item's new place in the trash, and each newly made item.

Right now moveItemToTrashAt picks a free name in the trash's files folder inside its retry loop. It moves on to the next candidate on -EEXIST and notes taken names in g_taken. It reports only an errno-style int, so the caller never learns the chosen name. The caller cannot work it out either, because the choice happens in that loop. So I add an optional string out-parameter, default nullptr, that gets filesPath only when the rename succeeds. Existing callers stay as they are, and the int return convention is kept. After an -EEXIST retry the out-parameter holds the final name, not the first one tried.

The virtual moveToTrashAt in the file system interface needs the same parameter. PosixFileSystem, FaultyFileSystem and the other override must pass it through. ItemCopier::makeRoom then records the replacement. It skips this when the path comes back empty or undoHistory is unset. copy records made items on success. A test should check the recorded trash path after a name clash in files/, and that no path is recorded when trashing fails.